When the Copilot CLI cannot be started, /status just says "Copilot is not installed." This covers a missing or unpackable executable, a failed process start, and a CLI that exits before taking the connection. Users get no hint of the real cause or of where the CLI's token came from. /status should give the actual reason and the token source, so the setup can be fixed.

Today COPILOT_RAW keeps only one failure string, failure_, and it is guarded by failureLock_. GetStatus reads it when the client is not connected. When that string is empty, installed is false and StatusText prints the bare "not installed" line. Launch creates the ChildProcess but never checks whether it started. Connect returns quietly once the process has stopped running. So a launch that goes wrong looks the same as no CLI at all. I'll add a second string, launchFailure_, under the same lock, with a LaunchFailure getter and a SetLaunchFailure setter. I keep it apart from failure_ because failure_ carries connection and handshake problems from a CLI that did run.

Launch records the ChildProcess's StartFailure, prefixed with the exe path. Connect records "ended before it took the connection" only if nothing was set earlier, so a more specific start error is not overwritten. The caller can also set a reason before publishing the client, for example an unpack error from ExtractCopilot. I'll add a public tokenSource, default "none", which is also set before publishing. StatusText has to print the problem through TerminalSafeLine, since a path can contain escape sequences, and add a "Token:" line in every branch. Tests should cover the escaped problem text and the token line for both the installed and the not-installed cases.